Text rules depend on one process-wide ANSI code page that anything can change. Making a platform sets it for the whole process, and every test fixture has to force UTF-8 first and sometimes restore it afterward. Two platforms cannot have different code pages. A test that switches to Shift_JIS can leave the wrong rules behind for the next test.

The wanted outcome is that each platform keeps its own code page, and code that reads text is told which code page to use. Creating a platform should change nothing else in the process, and tests should no longer need to set global state.

In this rollback test file, the fixture constructor's body calls SetAnsiCodePage(kCodePageUtf8) before anything else. Every RollbackPlatform is built from `platform` alone. Here that is the fault-injecting FaultyFiles layer, a FileSystemForwarder whose journal writes and flushes the tests can make fail. The journal's path, the settings-file claim in Take, and the "app/../updater.ini" spelling in OneRunAtATime all handle path text. Today they rely on the global code page to decide where a character ends. That is why the fixture has to set it.

The root cause is that the code page lives in one process-wide copy, and PosixPlatform pushes its locale's code page into it. I want to remove that shared state. CodePage becomes a value. A platform owns one, and the text functions receive it as an argument: TakeSwitches, FindCommand, GetCommandLineOption and the like. Once the global is gone, RollbackPlatform can no longer reach the code page through a side channel, so it has to be handed something that carries it.

The file layer it wraps is not always the platform. Here it is FaultyFiles. In the in-use tests it is a HoldingFiles over a FakePlatform. So RollbackPlatform takes two references: the files it forwards to, and the platform that provides the code page and the other non-file services. In this file the second argument is the fixture's `fake`, which is probably the FakePlatform that FaultyFiles forwards to. Where no wrapper sits in between, as in the startup tests, the same FakePlatform is passed twice.

I could have put a code page onto FaultyFiles or FileSystemForwarder instead. That would mix file concerns with text rules, and every forwarder would need to copy the value along. Passing the platform explicitly keeps the forwarders as thin as they are now. The in-use fixture gets the same split: HoldingPlatform becomes HoldingFiles layered over a plain FakePlatform, so that a real platform exists to give to RollbackPlatform.

Every construction site in this file has to change: the fixture member, the probe in Journal(), the killed run, and the per-case runs in WhatSomethingElseWroteIsKept, FolderSwappedForALinkIsNotFollowed, FullDiskAtEveryJournalWrite, StateFolderThatOthersCanWriteIsRefused, KilledRunOfAGoneSettingsFileIsUndoneByAnotherStart and DeathAtEveryStepOfUndoAndCleanUp. The second and third runs in OneRunAtATime change too. The SetAnsiCodePage call goes away. Elsewhere, the same call goes from the other fixtures, and Utf8CodePageTest becomes a fixture that holds a UTF-8 CodePage member instead of saving and restoring the global.

The existing rollback tests should pass unchanged once the fixture stops touching global state. OneRunAtATime in particular must still see the other spelling of the settings path as the same file and return kBusy. Beyond that, the new behaviour needs pinning down. Two PosixPlatform objects made under different locales must each report their own code page. Making the second one must leave the first at UTF-8. CharLength on the bytes 95 5C must give 2 under Shift_JIS and 1 under UTF-8. The Shift_JIS switch-parsing test should pass its own code page and restore nothing, which shows that nothing global was touched.